While a harvest is running, the restart of selected downloads can be held up by a pass, the same way "start all" was before the feed took it over. Restarting selected rows during a harvest should work: those rows restart as transfer groups free up, each once. Rows already being served, or rows removed in the meantime, should be skipped, so the user is not left waiting for the harvest to end.

Today the feed's Begin() starts rows as they arrive, and End() stops it. The feed only knows how to start new rows, so the restart-selected command has no path through a running harvest. A restart would instead run a pass that holds the harvest up. The options side now passes both start commands through the harvest session with a restart flag and the selected rows, so the feed needs a Restart(rows) entry point. The rows arrive as positions, but the list can gain rows, lose rows, be re-laid out or reset before a group frees. For that reason I keep them as QPersistentModelIndex in m_restarts rather than as ints. That needs a reference to the list, m_list.

I also want pending restarts to survive End(). A harvest ending should not drop a restart the user asked for, so End() only stops the feeding of new rows. Restart ignores the row's state, but it must skip a row a group already serves and any index that has become invalid. A test should check that restarts happen once each, that removed rows are skipped, that a served row is left alone, and that restarts still run after End().